Running `render in.wav -o /dev/stdout` with standard output redirected to a file does not work. The audio should arrive in the redirected file, complete and in the input's format, and the run summary should go to standard error so it does not end up in the audio. This matters for anyone who pipes or redirects the rendered audio rather than naming an output file.

Today the writer treats a destination as written in place only when `stat` says it is not a regular file, meaning a device or a pipe. When standard output is redirected to a file, `/dev/stdout` resolves to a regular file. So the writer replaces it with a temporary file and a rename, and the descriptor the program was handed stays empty. `outputFormatFor` also uses `isDeviceOrPipe` to pick a format when there is no extension. For a regular file behind `/dev/stdout` that check fails, and the render is refused because there is no extension to choose a format by. I will give both places one shared predicate, `isWrittenInPlace`. It is true for anything non-regular, and also for a path that normalises to something under `/dev`. I open the destination by the name given, not by the followed link, because `/dev/stdout` can lead to "pipe:[…]". A regular file handed over open gets truncated.

A pipe cannot seek back to complete a WAV header. For that case I write a nameless temporary file and copy it whole into the pipe at the end. This host test covers the redirected file. It should pin down exit 0, a summary line on stderr containing "Wrote /dev/stdout: 0.30 s, 44100 Hz, stereo", and that the captured stdout reads back with the input's format, its frame count, and first-channel samples within 0.003.